When a site answers with redirect after redirect, our HTTP client's limit on how many it follows before giving up should be explicit and checked. It should follow up to ten redirects and then stop. It should report a too-many-redirects error with no reply, and it should not keep going back to the server. This has to hold both for ordinary asynchronous requests and for blocking runs on a worker thread. A broken or hostile site must not be able to keep a request going round, for example an image URL that redirects to itself forever.

The HTTP client tests already check that a single redirect is followed to /echo and that the query survives. None of them checks where following stops. Qt does have a default redirect limit, but I don't want the client's behaviour to depend on that default. The client should have its own limit of ten, exposed as a platform constant so tests and callers agree on it. The blocking path, HttpClient::runBlocking, may set up its request separately from HttpClient::shared().start. That needs a look, and both paths need covering.

I'll add a data-driven test on the existing test server's QHttpServer. It uses a route /hops/<arg> that counts down: each hop answers 302 Found with a Location one lower, and zero answers 200 with "arrived". This is simpler than a hand-written TCP server and lets each row pick its chain length. The rows are 10 hops (just inside the limit), 11 hops (just past it), 1000 hops (effectively endless), and 1000 hops through the blocking run.

For the blocking case, I run runBlocking on a QThread created with QThread::create. The test waits on an atomic flag with QTRY_VERIFY_WITH_TIMEOUT, so the main thread's event loop keeps serving the test server. Then it joins the worker. For the asynchronous case, it waits on the Outcome callback count.

The assertions are as follows. Within the limit, the status is 200 and the body is "arrived". Past it, hasReply() is false and networkError is QNetworkReply::TooManyRedirectsError. I also want to pin down that the client stopped talking to the server. The number of distinct hop addresses reached must be one plus the smaller of hops and the limit. I collect those addresses in a QSet rather than counting calls, because Qt resends a GET when the server drops a kept-alive connection. That resend is the same hop, and a plain counter would be flaky. The test file needs the QHttpServer, QHttpServerResponse and QSet headers.